The --help text describes the script language and the signal behaviour in hand-written prose, and it drifts from the code. The list of script lines is a second copy of what the parser accepts, and the command structs' comments are a third copy of the syntax. Adding or changing a command means editing all of them, and nothing catches a mismatch. The signal paragraph names fixed signals, some of which a given system may not have. The help should list script lines straight from the parser's own definition, and it should list only the signals this system really has, split into those that end a run and those of a crashing plugin.

Today the help output is kUsage, then kHelp, then limits() and statuses(). kHelp is one raw string. Its script-line table is aligned by hand, with each usage padded so its description starts at a fixed column. The state line is too long for that, so it wraps, and its description sits on the next line. Each command's syntax is also in a doc comment on its struct in the command namespace. The parser keeps yet another version in the strings it passes to expectWords, such as "balls N' or 'balls replay|online 0|1". The signal paragraph names SIGINT through SIGPWR, then SIGABRT through SIGBUS, and it also mentions SIGKILL, nohup and trap. Those are assertions about this platform that the text cannot check.

The cause is that nothing ties the description of a command to its parsing. The parser is getting a table of forms with verb, usage, help, the min and max word counts, and a parse function. Each entry is declared once and exposed through commandForms(), so the natural move is to let --help walk that table. I will not keep a separate help array next to the parser, because that only moves the duplication. The forms also feed the parser's error for a line that fits no form, so a typo in a usage string shows up in two places at once. The struct comments can go, replaced by a note that the forms are the reference.

For the table layout I use a help column of 30, which matches the existing hand alignment. A row is two spaces plus the usage. If that row plus two spaces of gap fits within 30, I pad it to column 30. Otherwise I break the line and indent the help by 30 spaces. That keeps "state [freeplay] [training] [replay] [spectate]" wrapping as it did, and it guarantees at least two spaces between usage and help on any row that stays on one line. A usage that leaves the row at exactly 29 characters wraps rather than being followed by a single space, which I prefer.

kHelp has to be split at the table. The leading part ends where the script-line header ends, and the rest becomes kFiles, which holds the pictures, files and signal prose. I rewrite the signal paragraph without naming any signal, and the names come after it from os::endingSignals() and os::crashSignals(). Those lists probably already live in the OS layer, where they drive the handlers, but that still needs a look. Printing them means the help shows exactly what the handlers install, and a signal the system lacks simply does not appear. Joining items with a separator recurs across the project, in the game-state list, the readable log and here. So I use common::joined with a projection instead of writing another loop with a first-element check.

The main() help branch then prints kUsage, kHelp, the script lines, kFiles, the signal lists, a newline, limits() and statuses(). I need to include span and the Joined header.

Tests should pin down a few things. Every entry of commandForms() appears in --help with its usage. Each description starts at column 30, or on its own line indented 30 when the usage is long. Both signal lines list the names from the os functions, in order and separated by ", ". Output after the table, such as limits and statuses, still follows. A malformed balls line should report the form's usage, so the parser and the help are shown to share one source.